When a sale mixes split-payment rows ("Y" codes) with ordinary VAT rows, the generated "P " document credits the customer with the whole invoice's VAT. Only the split-payment rows' VAT should be credited, because the ordinary rows' VAT is still owed by the customer. Otherwise the customer's balance is wrong.

Today the row summary only reports whether the invoice is split payment, as a boolean. The linked-document writer then credits the customer and debits account 005 with the invoice's total VAT. That is right when every row is split payment, but wrong on a mixed sale. The summary already keeps per-row totals for reverse charge (reverseTaxable and reverseVat). So I'll add a matching splitVat in cents, summed over the "Y" rows after each amount is rounded to the cent. The writer will use it instead of the head's VAT, and I'll update the header comments to say so. Working it out again from the head total would just repeat the bug.

The invoice itself must not change. The customer is still debited with 1342.00 and the VAT account credited with 242.00. The test will save 1000 at "22Y" plus 100 at " 22", and expect the P document to hold 220.00 on the customer and 360101. The books must still balance. The existing all-split test and the rule that 2023 documents generate nothing must keep passing.